The quality-mode constants (eco, precise, insane, low latency) are reached through DynamicsEngine in one place and through ModuleChain in another. That makes it unclear which one is authoritative. Expose them once at vantel namespace level, and have tests and callers refer to that single definition.

Right now this test helper builds its eco, precise, insane and lowLatency aliases, plus the allQualities array, from DynamicsEngine::qualityEco and its sibling members. The clipper test uses ModuleChain::qualityEco and friends. The meter test uses DynamicsEngine members too. Each class carrying its own copy of the quality codes means two things could drift apart, and code that only needs a quality value has to name an engine or chain class to get it. I plan to define the constants once, directly in the vantel namespace, and probably remove or forward the class-scoped members.

For the test code, the job is repointing references. The aliases here, the meter test loop, and the clipper cases and its eco comparison all switch to vantel::qualityEco and the other namespace-level names. The int32_t type stays as it is. I still need to check the engine and chain headers, and any other callers of the old members, so the build compiles. The existing tests should pin down that the numeric values do not change. Every mode in allQualities needs to keep behaving as it does now, including the clipper's eco flag and which modes use their own oversampling.